The test helpers can only start wexal-sim with standard output sent to a temporary file. Write faults in the simulator can't be exercised: output closed, output onto a descriptor the test supplies, or a file-size cap that makes writes fail as on a full disk. These tests are wanted so that such failures are proven to be handled.

Today runSim takes arguments and environment entries, spawns the executable with standard output into a temporary file, waits, and returns the status, output and error text. I want a second overload that takes a small Launch description. Its output field picks one of three modes: a temporary file owned by the helper, a descriptor the test passes in outFd, or closed. It also has an optional fileSizeLimit. I'd rather not widen the existing signature with more defaulted parameters. A struct keeps the old call sites untouched and reads clearly in tests.

spawn has to accept -1 as meaning "close STDOUT" instead of dup2. The size limit goes through RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail with EFBIG rather than killing the child. I set it only around the spawn, because the child inherits it, and restore it at once so the test process itself is not capped. The helper reads standard output back only when it owns the file. Tests should pin down the exit status and the German error text in each mode.